When the CLI answers the overwrite question, it always prints the same fixed "上書きしますか？" line, no matter what the core actually asked. Users should see the real question. Message bodies also keep trailing line breaks, which leaves stray blank lines in the output.

At the moment, askOverwrite always prints a hard-coded question and records overwriteDeclined_. messageBox increments boxCount_. Both members have public getters in the header. I want the question to come from the view's hint lines. When view_ exists and hintLine1 is not empty, I join hintLine0 and hintLine1 with a space. Otherwise I keep the old fixed wording as the fallback. The "-> はい (--yes)" and "-> キャンセル (no --yes)" suffixes stay the same, and so do the return values 1 and 2. Nothing probably reads boxCount() or overwriteDeclined() any more, so I drop the members and their getters. I still need to grep callers and tests to confirm that before removing them.

NormaliseBreaks already turns CR LF and lone CR into LF, and then trims only trailing spaces. Because it stops at the first LF, a text ending in "\n" keeps it. I'll extend the trailing trim to also drop '\n', interleaved with spaces, and update the header comment to match. Tests should pin a body ending in " \r\n" collapsing to nothing trailing. They should also cover the overwrite line using hint text when present and the default text when not. The new serial board tests exercise the end-to-end output.